The sources don't follow one consistent formatting style. Include order, header grouping and line wrapping vary from file to file, so formatter runs churn unrelated lines and reviews get noisy. Every file, this test header included, should match the project's standard formatting, with no behaviour change.

This test header pulls in the project headers core/log.hpp, core/rw_lock.hpp, core/runtime.hpp, support/run_async.hpp and util.hpp before gtest and the standard headers, with rw_lock ahead of runtime. SetUp also has one call to core::log::install, building a SinkConfig around events_, on a single line past the column limit. The rest of the tree has the same drift. The fix is to apply the formatter's layout rather than hand-tune each file. In the formatter's layout, system and third-party headers come first, then quoted project headers sorted alphabetically, with long calls and signatures wrapped to the limit.

Here that means moving the quoted includes below the angle-bracket block, sorted so runtime comes before rw_lock, and breaking the install call after the assignment. Moving includes can expose a header that only compiled because of what came before it. This header includes gtest and the standard headers itself, so that is probably fine, but a full build and test run should confirm nothing changed.